Game states start running game logic on their very first tick, whatever they may depend on. There is no way for a state to own its resources or to hold off until they are loaded in the background. Each state should get its own resource store that can reach the store of the state that created it. It should wait, polling events and drawing nothing, until every awaited resource is ready. A state that is waiting must still be able to quit, even if one of its resources fails to load.

At present SimpleGameState::Tick treats `loading` as a one-frame flag. On the first tick it clears the flag, bumps `timer->steps` to 1 if it was 0, and then goes straight on to the profiler, event dispatch and Update. Nothing ever waits. I want each state to hold a DataStore built from a parent store (null for the first state, so MenuState passes nullptr) and a list of Resource pointers that the store owns. Tick should call `store.ProcessLoaded()` on every frame so finished loads get handed over. While anything on the list is not ready, it should only poll events and return `nullptr` if `quit` is set, otherwise `this`. That way a resource that never becomes ready, because it failed, cannot trap the state. Once the list is empty, the old first-frame step rule applies.

Destruction order matters. `waitList` holds raw pointers into the store, so I clear it in the destructor. The store is declared before the dispatcher and the Lua state, so it is destroyed after them and its loader thread stops last. Tests should cover several things. A state with a pending resource returns itself for several ticks and logs no update. It runs exactly one update with `steps` at 1 once all awaited resources are ready. Lookups reach the parent store. A failed resource still lets the state quit, with the failure reaching error handling once.